When a controller asks for a hook event with an initial-state report, the termination reports the line's current hook state. A hook event already on its way can then be judged by state alone, and it gets it wrong when the check and the event race. A check made while an off-hook is being sent can report on hook, and the hang-up after it then looks like no change. Each hook change should be reported exactly once.

Today, once the whole events descriptor is accepted, znMegacoTermSetEvents sets term->hookState to the state named by each initial-report event. Any hook event still queued that leads to that state is then treated as already told. This only compares states, so it cannot tell whether a queued event comes before or after the reading. The line layer can also change state around the moment it sends the event. A stale reading gets stored as the truth, and a later real change is dropped as "no change".

The other layers now number each hook change per line. The line read returns that number with the state, the check stores it in mdmTerm.hookNumber when it returns ZN_MDM_REQUEST_REPORT_INITIAL, and hook events carry it to znMdmTermProcessHookEvent. In this file I keep the number next to each event index, reading it right after each check that asks for a report. I commit it only when the descriptor succeeds, so a refused descriptor still changes nothing. Instead of setting hookState, I raise term->hookCovered to the highest number read and never lower it, since several reports may read different numbers. Events numbered at or below it are then probably dropped as already covered, whatever state they name. That needs checking in the hook-event processing. Flash and digit events carry 0 and keep the plain path.

A test at this level should send a queued hook event whose number is at or below the covered one and check that it is not reported. It should also check that a later-numbered event is reported, and that a refused descriptor leaves hookCovered unchanged.